The link settings window ignores the keyboard. Pressing Enter in a field does not save, and pressing Esc does not cancel the way the "Отмена" button does. The window also appears before the stored settings are loaded into it, so it can briefly show stale values. Enter should press "Сохранить" and Esc should cancel. The window should open already filled in and come to the front, the same way the other dialogs of the application are meant to behave.

Today LinkSettingsDialog derives straight from QDialog. Its buttons are FlatButton widgets wired to save, cancel and restoreDefaults, so none of them is a default button and Enter does nothing. openDialog centres the window on the screen, then calls show() and raise(), and only after that runs file_.load(record_), showValues() and setBoxesWhite(). For a moment the user can see old contents. The about and connection dialogs have the same gaps, so I want one shared base instead of fixing each dialog by hand.

I'll derive from the common Dialog base and keep the same window flags. I'll keep the save button in a local, connect it to save, and register it with setDefaultButton so Enter in a field presses it. Esc already rejects a QDialog. The catch is close_, a 500 ms single-shot timer that probably closes the window after a save. If Esc comes while it is pending, the timer could still fire later, so I'll connect rejected to close_.stop. Whether cancel() already stops it still needs a look. In openDialog I'll load and fill the boxes first and call showOver last. I also need to check whether showOver positions the window itself, since here I centre on the screen beforehand.

Tests should check three things. Enter in a field triggers save. Esc rejects the dialog and leaves close_ inactive, including right after a save. After openDialog the boxes hold the loaded record at the moment the window becomes visible.